When several reading plans are due at once and no desktop notification can be shown, the fallback reports only one of them. The user then misses the other due readings. The fallback should name every reminder from that round that went unshown.

Right now `ReminderNotifier::remind()` loops over the due readings. For each one it either emits `reminderNotShown(text)` straight away when the bus is not connected, or emits it later from the pending-call watcher when the reply is not a good one. Each emission carries one reading's text. A receiver that shows the latest message therefore shows only the last plan. The emissions are also partly asynchronous, so I can't just build one combined string after the loop. I want a per-round `QStringList` on the notifier. It gets cleared at the start of `remind()`. A small lambda appends to it and emits the entries joined with "; ". The watcher callback captures that lambda. This way every emission carries everything collected so far, and the latest signal always names all unshown reminders in the round. The header needs `<QStringList>` and the new member.

The test extends the no-notification-service case. It adds a second plan, "Psalms", so two readings are due. It checks that `remind()` returns 2 and that two signals arrive. The second signal must name both Gospels and Psalms in order, joined by "; ".